When the plug-in is handed a saved state it cannot read, such as truncated text, a byte count that is negative or far too large, text that is not a state at all, an empty string, or a well-formed record of the wrong kind, it does not clearly refuse. It may report success or apply part of the data. A host needs an honest error status back, and the plug-in's settings must stay exactly as they were. A valid saved state must still restore and then save back to the same text.

The host test file already builds plug-in instances through lilv and drives them with helpers such as `Instance`, `world()`, `control()`, `process()` and `silence()`. The existing host tests cover programs and restored state as the UI reports them. None of them checks what the plug-in answers when its state interface is given bad input. The status that `restore` returns is exactly what a host relies on, so I want a test that calls `LV2_State_Interface::save` and `restore` directly rather than going through a higher-level lilv state helper. That way every status comes back to the test and none is swallowed.

From the test's point of view, the state is a single string stored under the key `pluginUri` plus ":StateString", typed as an atom String. Its layout is a decimal byte count, a dot, then characters carrying six bits each, with a 16-byte record header at the start. The cause is probably in the decoding path: it trusts the leading count and the header. A short or oversized count, or a header from another record type, can then produce a partial or wrong apply instead of a refusal. That fix belongs in the framework's state code, which I still need to look at. Here I pin down the behaviour a host can observe.

I add a small wrapper that fetches the extension data and provides `save()` and `restore()`. `save()` uses a store callback that copies the value into a `std::string`. `restore()` uses a retrieve callback that answers only for the mapped state key and reports the value as POD and portable. For each call I pass an empty, null-terminated feature list. Keeping the callbacks as captureless lambdas lets them convert to the C function pointers the interface expects, with the handle carrying the data.

To make a partial apply visible, I need two instances whose states really differ. The first instance gets a non-default `ReverbTime` of 5.5 and `ERType` of 4, runs one block, and is saved. The second instance is left at its defaults. Its saved text must differ from the first, otherwise an unchanged save would prove nothing. I also require the saved text to be longer than 20 characters, so the truncation cases make sense.

The refused inputs are as follows. The first is half of the valid text. The next is just the count and the dot. Then come "-1.A" and "2000000000.A", a negative and an oversized count, followed by plain words and the empty string. The last is a copy of the valid text with the character two places after the dot flipped between 'A' and 'B'. That character lies inside the header's first bytes, so this case is well-formed text describing a record of another kind. It checks that the magic is actually compared, and not only the length.

For every refused input, the test expects a status other than `LV2_STATE_SUCCESS`. It also expects the instance to save exactly the text it saved beforehand, which catches any field applied before the error was noticed. Finally, restoring the valid text must succeed and then save back byte for byte, so the stricter checks do not reject real states. The test needs the state header, which the file does not include yet.